Print links ("ZVR:") stop working when the sales application's login redirects to another origin. The kiosk trusts only the login URL's own origin and refuses anything outside the main frame. A clerk's click on a print link in the main frame should always print. A link opened any other way should print only while the main frame shows the application, whether at the login's origin or wherever its redirects ended.

Right now `KioskPage` keeps one `m_trustedOrigin`, taken from the URL passed to `trustPrintLinksFrom`. `handOver` only learns whether the link came from the main frame. So when the server redirects the login elsewhere, the application's real origin is never trusted. The page also can't tell a clerk's click from a script calling `click()`, because the bridge's `abrir` forwards only the text.

I'll have the bridge report a `Source`: a clerk's click, a script of the main frame, or another frame. `handOver` then decides per source. A clerk's click prints. Anything else prints only if `showsTheApplication()` finds the main frame's current URL among `m_trustedOrigins`. To learn the redirect's end, a `m_followingLogin` flag stays set while the login loads, and the origin it lands on is added to the login URL's origin. A single origin would not be enough when login and application differ. Refusals go through `logFailure` with the reason and text. No other scheme leaves the browser.

Tests should cover each source against a page of the application and a foreign page, including a login that redirects.